Bring the file manager header in line with the project's automatic formatting. Two declarations are wrapped in ways the formatter would not produce: one overflows the line width and one splits where it need not. That makes format checks fail and leaves noisy diffs for later edits.

In this header, the `create` factory's parameters are spread over three lines, though `const SettingsStore& settings, const Paths& paths` fits on one continuation line aligned under the first parameter. `claimUniqueName` does the reverse: its whole declaration sits on one line that runs past the column limit the rest of the codebase appears to follow, probably 100. The cause is hand-wrapping that drifted from what the formatter emits. The same pass seems to be reformatting other files too: long loops, one-line switch cases, aligned comments.

I only re-wrap these declarations, aligning continuation parameters under the opening parenthesis. Signatures, comments and members stay exactly as they are, so behaviour is untouched and no callers need to change. Hand-picking a different wrap style would just be undone by the next formatter run. No new test makes sense. The real check is that the formatter reports nothing for this file and that the build still compiles it unchanged.